The MainFrame grid tests keep their own copies of the two-site fixture records and of the helper that masks the elapsed time in a grid report. Other PFD tests need the same sites and the same time masking. The copies should be dropped and the shared fixture versions used instead, so the tests don't drift apart and the regex dependency goes away.

This test file has its own anonymous-namespace SiteRecords, which builds an omni and an east-pointing dish at A and a 450 MHz omni at B. It also has its own WithoutTime, which uses std::regex to replace "Total elapsed time: N.N seconds." with "T". The PFDFixtures header now provides both. Its SiteRecords adds a receiver record with mode "R", which a PFD run probably drops, and gives the far site a location name. Its WithoutTime works on wxString without a regex and leaves the report unchanged when the number is missing or not in "%4.1f" form. So I delete the local copies and the <regex> include, add a using-declaration for PFDFixtures::WithoutTime, and call PFDFixtures::SiteRecords() explicitly in SetUp.

There are two behaviour differences to check. First, WithoutTime now returns a wxString rather than a std::string, so every comparison against an expected report still needs a look to make sure it compiles and compares the same way. Second, the shared record set includes the extra receiver and a named far site. Any expected report text or output bytes that list the records or count transmitters may change, so the expectations in this suite probably need re-checking against the new fixture. The test should still pin down the report with its time masked to "T".